A queue test is flaky on loaded machines. A serial queue is dropped and should release its pending work, and with it the last reference to a busy queue, at the 20 ms deadline. When this thread is delayed, it instead ends up waiting on the busy work. The test should pass reliably regardless of load.

Right now the test copies `busy` into the lambda given to `target->after(20ms, ...)` and only afterwards calls `busy.reset()`. The test assumes that dropping `target` lets its work go at the deadline, and that the busy queue is released with it. That holds only if the work holds the sole reference. If the machine is loaded and this thread reaches `busy.reset()` later than 20 ms, the work has already let go of its copy. The test thread then drops the last reference itself and becomes the one that waits for the busy work. That defeats what the test checks, and `cameWhileBusy` can come out wrong.

Moving `busy` into the capture makes the work hold the last reference from the moment it is created. There is no race left for the test thread to lose, and the separate reset goes away. Adding delays or a longer deadline would only shrink the window. I'll note the reason in a comment at the capture. The test should still verify that the main-queue callback at 100 ms comes only after the busy work ended.